The port, security mode and greeting (HELO) name set on the settings tab do not reach the SMTP client. Editing them, or loading them from Setup.ini, has no effect on how the next message is sent, unlike the other settings fields, which take effect at once. These three should apply immediately for the next row, and should start out as the file holds them.

A Setup.ini whose server entry holds damaged bytes must still open and keep those bytes when written back. A file beside a read-only program must be readable, with changes saved to the configuration folder.

Today FormCreate reads Setup.ini into fields_, selects the provider and shows which file is in use. Nothing then hands the port, the security choice or the greeting name to mail_. ConnectionSnapshot reports those values, but the client keeps whatever it had. The campaign sets the host and login itself. The other three are held by Mail between rows, so they have to be pushed onto it separately, both once at start-up and whenever a field changes.

I'll add a private ApplyConnectionSettings on TfrmMain. It sets the port from the spin box and the HELO name from the trimmed text; that field accepts only ASCII, so toStdString is enough. It also derives the TLS mode from the security drop-down. FormCreate calls it once after reading the file, then connects it to valueChanged on the port, currentIndexChanged on security and textChanged on heloName. The index-to-TLS mapping could be a switch inside the window. I'd rather give each row of kSecurityRows a fourth column, so the keyword, the standard port and the TLS mode of each Security live together, and expose it as UseTlsOf. A -1 index from an empty combo is clamped to 0 with std::max so RowOf is never handed a bad value.

The client only changes its security between connections. If UseTLS already matches, I return early and leave any open connection alone. Otherwise, when IsConnected is true, I close gracefully and fall back to a forced disconnect if that throws, then call SetUseTLS. The campaign's first row would close that connection anyway, so nothing is lost.

Separately, SplitServerAndPort and ShowProviderOfServer convert the server text through the code page with platform::qt::FromQString. A Setup.ini whose SMTP line holds a stray 0xFF byte reads into the field with a replacement character, and that conversion can probably throw while the window is being made. A server name or address is ASCII, so I'll parse it as UTF-8 via toStdString, build the bracketed IPv6 host the same way, and drop the TextBoundary include. Message() on SettingsTab looks unused now; I need to confirm that across the project before removing it.

For the read-only install case, SettingsFile only takes a path today. I'll add an explicit constructor taking a platform::FileLocation, so a test can point it at a file beside the program and a separate configuration folder. The Read/Write logic that picks between them is assumed to exist already; this test checks it.

The tests should pin down several things. For each security choice, with a port and HELO name, Mail's Port, UseTLS and HeloName must follow immediately, including an empty HELO name and an address literal. After reopening, the values stored in the file must be on the client from the start. The byte-for-byte test gains a damaged SMTP line: the window must open, and the line must be written back unchanged. A new test writes a file beside the program with a [Window] section and the [SETUP] section, reads it through a SettingsTab, and changes only the email. It then checks that the original file is byte-identical, and that the configured copy starts with the original sections and holds the new EMAIL and the untouched code-page SENDER.